The main window class still owns the whole junk workflow: the search (Skaner_smieci), removal (Usun_smietnik), the junk list model, the trash emptier and the report text. That makes it large, and tests have to reach into its widgets and state for junk behaviour. Junk handling should live in its own unit on the program object, beside the locations controller. The main window should keep only its view, and the removal test fixture and related tests should keep working against that new split.

Today the removal fixture builds a Program, takes Form1, shows it, and calls form->setTrashEmptier so that emptying the trash only touches the sandboxed user trash directories. Its helpers also reach into the form. selectRow selects through form->ListView1's selection model using form->junkList(). hostFile reads rows from form->junkList(). failurePaths walks form->ListView2. Once the junk workflow moves out of TForm1 into a controller owned by Program as windows->junk, none of those members remain on the form. The widgets ListView1, ListView2, Panel2 and wlasciwosci probably stop being public fields too.

I am not keeping forwarding methods on TForm1, since that would keep the coupling I am trying to remove. The fixture will talk to windows->junk for the model, the trash emptier, the search and the removal. For widgets that leave the public interface, a small shared test header, main_window_controls.h, will find them by object name. It will offer junkView(form), failureList(form) and a generic control<T>(form, name), so that each test does not repeat findChild calls. The trash emptier has to be set on the controller before any test triggers removal, or a real trash could be emptied. So it stays in the same setup spot, right after FormShow. The pane helper still reads form->taskPane, because the task pane stays on the window.

Other tests change in the same way. The removal, main window and file properties tests switch to windows->junk->Skaner_smieci and Usun_smietnik. They read windows->junk->reportFilesText() in place of form->lbl_plikow, and use control<QLabel>(form, "Panel2") and control<QAction>(form, "wlasciwosci"). The main window test drops location_columns.h in favour of the new header. The test assertions themselves stay the same, so they pin down that behaviour does not change: row texts, failure rows and their remark, the status texts, the page switch, and data.dat contents.